The matcher's result dictionary has to hand stream positions and per-element matrices to Python as numpy arrays. The engine keeps positions as unsigned 64-bit values and the per-element data as flat columns. Python callers expect int64 position arrays and two-dimensional (n_matches, n_elements) arrays. Right now the numpy helpers cannot produce either.

Today the numpy helper header maps double, int32_t, int8_t and uint32_t to numpy dtypes through NPY_TYPE_OF. to_numpy turns a moved vector into a 1-D array that owns its buffer through a base capsule. The engine stores stream positions as uint64_t. So a to_numpy call on m_start, m_end or el_stream_idx has no dtype to use. The documented contract for match_stream promises int64 arrays, and el_stream_idx and el_times are promised as (n_matches, n_elements).

I map uint64_t to NPY_INT64 rather than NPY_UINT64. That way Python gets the documented signed dtype, and I avoid a conversion copy. The bits are the same because no stream reaches 2^63 positions. I also add reshape_2d(array, rows, cols), a row-major view that keeps the flat array alive. The flat column stays the only buffer, and the results code shapes it afterward. Edge cases are zero matches (rows = 0) and rows × cols having to equal the array's length. Tests should check the int64 dtype, the 2-D shapes, and that the data is still there after the source array is dropped.